Between events, the crash-recovery copy of the invoice state is remade on every idle turn of the message loop, even when nothing changed. For a large invoice this is costly, because the loop turns on every mouse move. A copy should be taken only when the invoice state has actually changed since the last one, and a test should be able to tell how many copies were taken.

Today the idle handler of the snapshot taker calls Take whenever at least MinInterval has passed since the last copy. Take serialises the whole invoice through InvoiceStateBytes into a fresh string. Nothing tells it whether those bytes differ from the ones already held, so every event, a mouse move over the window for example, ends in a full SaveToStream. Comparing the new bytes with the held ones would still pay for the serialisation. Instead I read a cheap generation number from the form, InvoiceStateGeneration, and copy only when it differs from the one stored with the last copy, or when no copy was taken yet. That number is the list's counter while InvoiceStateBytes would write, and 0 when it would write nothing, so a switch between writing and not writing also counts as a change.

This only works if every change of what SaveToStream writes bumps the counter. The list's own operations and the rows' own methods must count themselves. Direct field writes in the form must call Changed or NoteChange: MatchArticles, edits made through ApplyRowText even when refused, cancelled edits, and header updates. Other direct writers still need a look. The generation is written only on the window thread, so Changed reads it without the lock. The copy count is read under the lock. I expose the count as StateSnapshotCopies so a test can pin down that idle turns with no change take no copy, and that one change takes exactly one.